The kernel test harness carries its own copy of the code for launching a child process: making a temp directory, writing the config files, fork and exec with redirected output and resource limits, polling waitpid, reading output files back, cleaning up, and connecting a loopback socket. The benchmark kernel launcher, the repeater fixture and the message benchmark each carry another copy that differs slightly. This makes the copies drift and makes fixes land in one place only. The harness should use the shared test process, temp-directory and wait utilities, and behave the same for existing tests.

Today KernelProcess makes its own directory under /tmp with mkdtemp and writes ztkernel.ini, server.ini and mysql.ini only when their text is non-empty. It forks, and the child does chdir, opens stdout.txt and stderr.txt, sets RLIMIT_CORE to zero, optionally caps RLIMIT_NOFILE, sets the environment and calls execv. The parent tracks pid_ and an optional status_, polls waitpid with WNOHANG every 20ms in wait_started and wait_exit, and in the destructor kills and reaps the child, then removes the directory if it owns it. WireClient builds a sockaddr_in by hand to connect to loopback. The repeater fixture and the bench launcher do nearly the same steps with small differences: one sets PR_SET_PDEATHSIG, one merges stderr into a single log. So a fix in one copy does not reach the others.

The shared ChildSpec/ChildProcess, TempDir and waitUntil helpers already cover every option this harness needs: argv, working dir, env, separate out and err files, noCoreFiles, maxFiles. The harness can become a thin adapter over them. I keep the public surface the same (wait_started, wait_exit, signal, out, err, cpu_ticks) so tests don't change. Besides the internals, free_port and make_temp_dir leave this file and the second constructor changes, and that constructor now takes a borrowed TempDir instead of a string path. I could keep a string and wrap it, but a TempDir reference states ownership plainly. The owning constructor holds a unique_ptr<TempDir> and binds dir_ to it. That works only if own_dir_ is declared before dir_ in the header.

Declaration order also matters at destruction. With a defaulted destructor, child_ must be declared after own_dir_, so the child is killed and reaped before the directory is deleted under it. I need to check the header for that. ChildProcess's destructor probably does the kill-and-reap the old destructor did, but I should confirm it does not wait for a graceful stop when no grace period is set.

wait_started has a subtle edge. The old loop returned true as soon as the banner appeared, and false once the child had exited. I express it as waitUntil on "banner seen or child no longer running", then re-check the banner. A kernel that prints the banner and then exits still counts as started, which the old code also allowed because it read the output first. wait_exit hands the millisecond limit to child_->wait as seconds. I need to make sure that returns the raw waitpid status, since tests probably decode it with WIFSIGNALED and friends. cpu_ticks now reads /proc through a pid() accessor that has to forward to the child.

Skipping empty config texts stays as before: a missing file and an empty file may mean different things to the kernel. WireClient uses connectLoopback and keeps TCP_NODELAY. The wire helpers are now called as commandOf, serverLogin and userLogin, so they presumably moved into a shared camelCase module. free_port leaves this file too, and its callers still need a look to see where it lives now. Unused includes go.

For tests, the existing kernel suite is the main check. A kernel that fails to start must make wait_started return false quickly, not after the full limit. A crash test must still see the signal in the wait_exit status and still leave no core file. A config with max_files must still hit the descriptor limit. A test that shares one TempDir between two KernelProcess instances must find the directory still there after the first instance is destroyed.